Several test files each carry their own private copies of small file helpers for reading raw bytes and writing byte arrays or GB18030 item lists. The copies have drifted. Some verify that the write went through completely, some ignore the write result, and one only checks that the result is non-negative. Tests can therefore go ahead on a half-written fixture without noticing. I want one shared pair of helpers that all these tests use, with every setup write checked in the same way, so that a failed or short write fails the test at the point where it happens.

In this file, writeBytes and readBytes sit in an anonymous namespace. writeBytes calls QVERIFY inside a void function. That checks the open and compares the written size with bytes.size(). Because QVERIFY inside a helper only returns from the helper, the calling test keeps running after a failure. Other test files have their own variants. One doesn't check the write result at all. Another has writeList wrapping gb18030Lines. The prepareUserLedger lambda accepts any write result that is at least zero.

I'm moving readBytes and a bool-returning writeBytes into the shared test utilities next to gb18030Lines. The new writeBytes returns true only when the open succeeds and the write returns exactly bytes.size(). Returning bool lets a caller wrap it in QVERIFY, which aborts the test slot itself. It also works inside prepareUserLedger, which already returns false on failure. That beats keeping QVERIFY inside the helper, because then the helper couldn't itself return a value. Here every call becomes QVERIFY(writeBytes(...)). That covers the deliberate regular file named "notafolder", where a failed write would otherwise leave the later assertion meaningless.

Other files need matching work. The editor fixture drops writeList and passes gb18030Lines output straight in. The add fixture drops its copies as well, and its records() can be folded into a shared ledgerEntries helper. The prepareUserLedger header no longer needs QFile. The readFailure constant stays here. The existing tests already exercise the helpers, so the check is simply that they still pass with stricter setup.